In dogfight campaigns, squadrons lose their home bases when the campaign is loaded before the territory has been read. At that point no location has an owner yet, but the code treats those bases as the enemy's. Bases of unknown ownership should be kept.

Allied re-basing also refuses Soviet squadrons any base whose name merely contains "English_", such as English_Channel_Airfield. It should bar only the exact English_Airfield and Townsville_Airfield, with Rabaul_Airfield barred to every Allied squadron as before.

In CheckBaseLocation, a dogfight squadron whose home base matches a location is stripped of it whenever LocationArmy differs from SquadronArmy. Before the territory is read, LocationArmy is an empty string. An empty owner always differs from "1" or "2", so every squadron loses its base. I'll define "other side" as a known owner that is not the squadron's army: a non-empty LocationArmy that differs from SquadronArmy. Only that case drops the base. The transfer branch that follows has its own conditions, and I leave it alone here.

ClosedToAllied uses Contains(name, "English_") for Soviet squadrons, so any British place sharing that prefix is barred too. I'll compare against the exact name English_Airfield, the same way Townsville_Airfield and Rabaul_Airfield are already matched, and add a comment saying the three bases are closed by exact names.

Tests should pin down two things. First, a dogfight with two ownerless bases, one Soviet squadron and one Axis squadron, where both keep their bases. Second, a table of location and nation cases covering gb, us and ru. English_Channel_Airfield and Townsville_Airfield_East must stay open to Soviets, the two exact names must be refused to ru but taken by gb and us, and Rabaul_Airfield must be refused to every Allied nation.